Race sprites pick their pictures and sounds with bare string literals such as "cr_pr" and "zzz". A misspelt name compiles fine and only fails at runtime, and the cryptic names do not say what they are. I want pictures referenced by checked, descriptive names, shared by the art table and the sprites.

Today TRaceSprite::UseImage takes a std::string_view and passes it to host_.FindImage, and the art table builds each ArtItem from a std::string name. Nothing ties the two together. In this file the lower trigger band uses "cr_pr", and both upper trigger sprites, Tcr_prSprite1 and Tcr_prSprite2, use "zzz". Both are empty 800x50 rasters in the art table, and a typo in any of these literals would go unnoticed until FindImage runs. I'm switching UseImage to a TPictureName and routing these three call sites through named constants, BandBelow and BandAbove. The other sprites (chasm, meteorite, car, bullet) and the sound calls change the same way. The art table's Item converts the name back to text, so the stored key strings probably stay the same.

I prefer a typed name over keeping string_view with string constants next to it, because a raw literal should no longer compile. A test should check that every pic constant resolves through FindImage to an entry the art table actually produces, including both band images.